The benchmark tool measures download, scan, memory, trace and progress, but nothing times a complete update of a 38100A control card against a target that answers the whole update. So we cannot see how the program's end-to-end update time depends on how the target sends its replies, in particular whether the target has Nagle's algorithm on. I want an "update" measurement that can be chosen with --only update, runs by default with the others, and reports timings against a baseline like the existing figures. It should report, not judge.

The header today declares a sim_child that drives a simulator child process, plus helpers such as minimal_download, scan_large_image and open_locked, and one bench entry point per measurement. There is nothing that plays a complete target, so a full update can't be timed. Also, connect_command sits in an anonymous namespace in the download code, so a new measurement can't reach it. I'll move it out and declare it in the header as a plain connection to the command port of an address, returning -1 on failure.

For the target I'll write a target_sink class that listens in-process over TCP on one of 127.0.70.21 to 127.0.70.40. It has a command listener and a control listener, each on its own thread, and a wake pipe so the destructor can interrupt blocking accepts. A stopping_ atomic lets the threads exit. It owns a 64 KiB read buffer with at_/end_ indices so byte parsing doesn't cost a syscall per byte. The nagle flag chooses whether replies go out with Nagle's algorithm on, so the bench can compare both cases. I'm doing this in-process rather than reusing the simulator child because I need control over socket options and want the target's own cost to be negligible. It isn't copyable, since it owns threads and fds. running() reports whether the command thread started, so update_bench can say why a run failed.

There's one pitfall. With Nagle on at the target, a small reply can wait for the ack of the previous segment, and delayed acks on our side would then slow down the floor. So the measuring side sets TCP_QUICKACK after every receive in recv_byte and read_to_prompt, because Linux clears it again. The main program needs to accept "update" in its usage text and parse it, turn it on when nothing is chosen, and call update_bench with the others. A test should check that --only update runs alone and that the sink shuts down cleanly while accepts are blocked.